Repairing a database fails outright on a rowid table whose overflow chains are shared between rows. The repair stops with "Tabele … ni mogoče prepisati" even though nothing went wrong. Such a table should instead be copied row by row from its pages, as happens for other damaged tables, so its surviving rows are recovered rather than lost.

In `copyTable` I prepare a whole-table `INSERT … SELECT` and run it only when the table does not have shared chains, meaning `hasRowid && chainsShared(table, false)` is false. When the chains are shared, the step is skipped on purpose so the rows get read from pages. But the code then falls into the error check and reads `sqlite3_extended_errcode(h)`. No statement failed, so the code is probably not damage and not `SQLITE_CONSTRAINT`. `fail` then fires and aborts the repair, when it should go on to the row-by-row path. The skip that was meant to send the table to the page path instead ends the repair.

I will compute the shared-chain condition once, as `fromPages`. It will gate the whole-table copy as before. It will also exempt the table from the error check, so that a deliberate skip is never read as a failure. I prefer this to resetting or faking the error code, because the intent stays plain. Tables without shared chains keep exactly the old checks. With `fromPages`, a statement that failed to prepare is now ignored too, which is fine because the rows come from pages anyway. The pending `BEGIN` is still rolled back by the existing autocommit check.

Shared chains can carry large values, so I am also bounding the memory used while reading chains and decoding records. A test should build a rowid table where two rows share an overflow chain. It should then check that the repair finishes without error and copies those rows from the pages.